The line check and the totals treat bad numbers unevenly. Today an ordered quantity that is not a number passes the line check, even though it goes into the answer as is. A confirmed quantity below zero passes too, and the in-place editor takes a negative quantity. A grid cell holding something like "NaN", "1e309" or "Infinity" pops an error box from the totals routine and blanks the confirmed total. Every number cell of a line should be checked the same way. A value that is not a finite number, or a negative confirmed quantity, should make that line incomplete and name the field, with no error box. Otherwise a broken answer can be sent or saved.

The line check across both separators takes the ordered quantity loosely today. The case "an ordered quantity that is no number" with "?" is expected to pass, and the totals routine PoprawGrdSuma is the place where a bad confirmed value shows up. The existing test puts "NaN?" in the confirmed cell and expects one box titled "Произошла ошибка в  PoprawGrdSuma()". It also expects the lines total to read "1" and the confirmed total to be empty. So one bad cell wipes out the totals and interrupts the user with an error box, while the line check itself stays quiet about it.

The root cause is that the number cells are probably parsed without a common notion of "a finite number". Whatever the parser accepts flows on. That includes hex like "0x1A", overflow like "1e309", underflow like "1e-400", a lone ".", and the literal words "NaN" and "Infinity". I want one rule for the confirmed, ordered and price cells. A value counts only if it is a finite decimal number in the sheet's format, and a blank stays blank. When the rule fails, CountCompleteLines should leave the line out of CompleteLineCount. IncompleteLineField should then return that field's title: "Подтверждённое количество", "Количество заказа" or "Цена з НДС".

I could keep the totals box and just add the line check on top. But that box is the wrong channel. The refusal on send and save already names the incomplete line, so the totals should skip a bad confirmed value silently. The totals should still count the line itself. With lines of 5,000 and 2,000 confirmed, a bad first cell leaves the lines total at "2" and the confirmed total at "2,000". A bad ordered or price cell leaves the confirmed total at "7,000".

There are edge cases on both sides. An empty ordered quantity is allowed, because the writer marks an empty number and reading it back gives an empty cell again. A confirmed "0" is legitimate, since a refused line carries zero. A confirmed "-1,000" must fail. The in-place editor needs the same rule. "abc", "-5" and "-0.001" are refused with "Неправильная нумерическая величина.", and the cell keeps "5,000". This must hold even for the partner who may confirm more than was ordered. That partner skips the upper bound but must not skip the lower one, so I check it separately by opening as kUnlimitedQuantityIln.

Other places have to follow. The send and save paths probably rely on CountCompleteLines to refuse an incomplete answer, and that still needs a look. The reader should map the "-1" written for an empty number back to an empty cell rather than "-1,000". The old test expecting a negative confirmed value after reading an incomplete file changes accordingly.

The tests should pin several things. The separator cases should cover the ordered quantity that is not a number, the empty ordered quantity, the negative confirmed quantity and the zero one. The editor should refuse all three typed values, and "-5" for the partner who may confirm more as well. A loop over every odd value times every number field should assert that no messages appear. It should also check the field named, the complete count of 1 and both totals.